The Print Setup dialog exchanges everything with the dialog host as loosely keyed strings. Numbers are turned into text on the way out, and any answer that fails to parse is quietly treated as "not chosen". The request also never tells the host the current custom paper width and length, so a host cannot show them. I want the printer, paper size, paper width, paper length and orientation passed to and from the dialog as typed fields. Hosts and tests then cannot misspell a key or send malformed numbers, and the current paper is fully described.

Today `printerSetupDialog` fills `r.options` with "printer", plus "paperSize" and "orientation" turned into strings with `std::to_string`. It leaves out paperWidth and paperLength, even though the answer handling reads them back. On the way back it looks up "printer" in `a.values`, and the local `number` helper runs `std::stoi`, returning 0 for a missing key or any parse failure. So a typo in a key name, or a host that writes "A4" instead of a number, looks the same as "keep the current value". Nothing catches it. The string map is the root problem: it carries no types and no fixed set of fields for a dialog that always has the same five.

I'm giving the request and answer a structured print part, `r.print` and `a.print`, with printer, paperSize, paperWidth, paperLength and orientation. The request sends the printer as `current` and the other four from `settings`, so the host finally sees the custom dimensions. The "kept" rules stay as they are now. An empty printer falls back to `current`. A zero paperSize leaves the paper fields alone, and when it is nonzero, width and length are copied along with it. A zero orientation keeps the existing one. With typed fields, `number` has no reason to exist. I'd rather do this than add more string keys, because keys would still invite parse failures. The Cancelled, non-Accepted, missing-printer and set-failure paths keep returning 0 and -1 as they do now.

The dialogs types need the new print field, and answers need an easy way to be built; the tests use `PrintChoice` and `DialogAnswer::chosenPrint`. Every dialog host implementation and the test host need updating too. Any other code that reads `options` for `PrinterChoice` still needs a look. The test should check that the request carries printer "PDF". It should also check that an unknown printer gives -1 and leaves the default at "PDF", and that choosing Letter on "PDF" returns 1 and stores `kPaperLetter`.